Copying files from a disc to a folder that already holds a file of the same name either replaces that file or fails. Instead the copy should land beside the existing file under a numbered name, the way file managers do it, for example "song (2).mp3". Copies from read-only discs should also stay writable by the user.

Today the disc copy calls CopyFoundFile with a full target path. The copy goes through CopyWholeFile, which replaces whatever is at the target. The file operations interface also documents Copy as replacing a file at to. I want copies never to replace anything. So this header gets a helper that builds "stem (n).ext" and another that keeps trying a no-replace placement under successive numbered names while the outcome is NameTaken. Because the placement is passed in as a function, the same loop serves both copying and RenameNoReplace. Checking first and then copying would race, so each try has to be the atomic no-replace step itself.

There are a few edge cases. Number 1 keeps the plain name. A leading dot marks a hidden name, not an extension. A name without a dot gets the suffix at the end. Multibyte UTF-8 names must come through intact. The loop stops after a large cap and then reports the last outcome. A third helper adds the owner's write bit so a copy from a read-only disc can be changed.

Callers need to change as well. The copy should count renamed files and report NameTaken failures with kNameTakenReason. Tests should cover the numbered-name cases and placement into the first free slot while the existing files stay untouched.